Several of our test files each build their own scratch directory in the system temp folder, named from the process id, and delete it with a cleanup call at the end of the test or in TearDown. When an assertion fails partway through, that cleanup never runs and the folder stays behind. The same small file read and write helpers are also copied into each file, and each file pulls in a POSIX header only to call getpid. Tests should get a fresh scratch folder that is always cleaned up, and should use one shared way to read and write files.

Right now the output tests and the preview controller fixture all do the same thing. They join temp_directory_path with a prefix such as "hostkit-output-", "hostkit-svg-" or "tavlo-preview-" and the result of ::getpid(), call create_directories, and later call remove_all. In the output tests that remove_all is the last statement of the test body. Both tests use ASSERT_TRUE and ASSERT_EQ before that point, so a failure returns early and the directory is left on disk. The output file also has its own readFile built on an ifstream and istreambuf_iterator, and the preview fixture writes files through a throwaway ofstream. That accounts for the unistd.h, fstream and iterator includes.

I want the directory's lifetime tied to an object. A scratch folder type in the shared test support header creates a fresh directory when it is constructed and removes it in its destructor. It also needs a small slurp for reading a whole file into a string and a spit for writing bytes to a path. I could keep the fixture's SetUp/TearDown pair, which does run even when an assertion fails. That still leaves the plain TESTs needing their own guard, and it leaves three copies of the same naming and cleanup code. An RAII member handles both cases the same way. In the fixture it simply replaces the fs::path dir_ member and lets me drop SetUp and TearDown completely.

The type has to support dir / "a.pdf" and dir / "missing" / "a.png" so the call sites barely change. Where a plain path is required, I call .path(). That applies to std::filesystem::is_empty in the SVG test and to passing the directory itself to request() in the "a directory cannot be read either" check. Naming the folder from the pid alone is not enough once the folder belongs to each fixture instance and to several tests in one process. The helper should produce a unique name, not reuse a fixed prefix plus pid. Destruction should use the non-throwing remove_all so a cleanup error cannot turn into an exception during unwinding.

The SVG test has an ordering detail. It removes cards.svg and then checks that the folder is empty, to prove a failed writeSVG left no temporary file behind. That check still has to run while the folder exists, which it does, because the destructor only runs at scope exit. The explicit remove_all after it goes away. The paths under "missing" still have to fail, so the scratch folder must not create subdirectories on its own. With the POSIX call gone, unistd.h and fstream can come out of both files, and iterator out of the output tests.

The existing assertions are what should show nothing regressed. The PDF must start with "%PDF" and contain "/Count 3", the SVG colour and image counts must hold, writing into a missing subdirectory must fail with "cannot write", and the directory read must report an error. It would also help to check the helper itself in one place. A scratch folder should exist while its object is alive and should be gone after it goes out of scope, even when files were written inside it.